When the simulator runs in real time with the interactive line editor, the status line (snooze state, volume and similar) is missing while I type at the prompt. It only shows while a command lets time pass. I want it kept just above the prompt and refreshed as time runs, without disturbing what I am typing. Once I submit a line, its old copy should go, so the scrollback shows only one status line: the one above the current prompt.

Today readLine installs the editline callback handler with the prompt and loops on waitForInput and rl_callback_read_char until lineRead sets lineDone. It has no idea that anything else is on screen. In real time the runner can keep a status line in place while time passes, but at the prompt nothing draws or refreshes it. I'll let the caller hand in a status function. readLine prints it once before the prompt and remembers the prompt. The runner's wait hook calls a redraw while the device waits for stdin. The redraw saves the cursor (ESC 7), returns to column zero, moves up past the prompt rows to the status row, clears it, writes the text and restores the cursor (ESC 8). This leaves readline's own cursor and buffer alone. The alternative is to redraw the whole prompt through readline, which would fight its display state. The row count depends on the prompt length plus rl_point, divided by the screen width from rl_get_screen_size. If the width is unknown I fall back to 80. A status text as wide as the terminal would wrap, push the prompt down and break the up-count, so I cut it to width minus one.

After the line is read, readline has moved the cursor below it. I go up the line's rows plus one, delete that row with ESC [M so the typed line moves up into its place, then come back down. Ctrl-D yields no line, so I skip that step. A pty test should pin down the exact escape sequence, for example 2A/M/1B for a one-row line. It should also check that the status line reappears under the command's output and before the next prompt.